When a project file misspells the [product] table, for example as [produkt], the packer only reports that the project has no [product] table. It should instead name the misspelt line and suggest the intended name, as it already does for unknown keys elsewhere.

Today, when top.Table("product") finds nothing, the reader throws straight away with "the project has no [product] table". It does this before the top-level table is checked for unknown keys. The typo-aware reporting exists already: it produces messages like "unknown key \"produkt\" at the top level (did you mean \"product\"?)". It just never runs in this case, because the throw comes first. So a user who writes [produkt] is told something is missing when the real problem is a spelling mistake on line 1.

My fix is to run the unknown-key check before giving up. On the no-product path, I mark every legitimate top-level section as known on top, then call Finish. That reports any stray key with a suggestion, and only if nothing stray turns up does the original missing-table error get thrown. I could have guessed the spelling by hand instead, but that would duplicate the existing suggestion logic.

The risk is that the list of known names drifts from the ReadSection calls further down. Every section that is read there has to appear in it. Otherwise a valid project that lacks [product] but has that section would get a misleading unknown-key error instead of the missing-product one. "product" itself is not in the list but is still suggested, probably because top.Table("product") already registers it as known. That is worth confirming.

The test should pin down that "[produkt]\nname = \"P\"\n" fails on line 1 with the did-you-mean text.